The benchmark or fixture program that builds synthetic homes puts its trash items in "<home>/.Trash". That is the macOS place, and the scanner now reads the freedesktop home Trash instead. The fixture should fill the same Trash folder that the scanner actually looks in, so the trash category measures real work and not an empty folder.

Today buildTrash writes its sample files, each above the 1 KB a listing needs to show an entry, into home.root() + "/.Trash". The scan engine's trash category now walks the files folder of the desktop's home Trash, which sits under the data home. A synthetic home filled at ".Trash" would therefore report nothing for trashBins. Rather than hard-code ".local/share/Trash/files" again, I build a HomeTrash for the synthetic root and take its filesFolder(). That keeps the fixture tied to the one place that defines the layout, and it will follow any later change to it. I pass std::nullopt for the data home on purpose. The process's own $XDG_DATA_HOME points into the real user's home, and the fixture must stay inside the scratch root.

create_directories already makes the nested folders, so the deeper path needs nothing more. It still needs a check that the scan side is also given no data home, so that the two agree. If it is given one, files land where the scan does not look. A run should show a nonzero trash count that matches the number of items.